When the only sound input goes away while a listening runs, for example when the sole sound card is pulled out, the listen window has no input to switch to. It should not keep showing a listening that hears nothing. The listening should end, and the window should say that no sound input is left and why. The button should offer Start again, and the log should be closed with its last line complete. This case needs a test that pins it down.

The window tests already cover an input that goes away and is replaced: `inputThatGoesAwayIsReplaced` checks that the session keeps running with the same log and moves to `beacon.monitor`. Nothing covers the case where no input is left at all. The test sound server needs a way to reach that state. I plan to give it a `RemoveEveryInput` call that finds the `module-null-sink` entry in `pactl list short modules` and unloads it. That takes away the "beacon" sink and, with its monitor, the "radio" source remapped from it, which leaves the server bare. Because this changes the server for every later test, both this test and the replacement test should close the window, stop the server and start it again, and fail with the reason if the restart fails.

The new test, `onlyInputThatGoesAwayEndsTheListening`, starts a listening and records its files, then removes every input. It waits up to 5000 ms for `Session->Running()` to turn false, because the loss probably arrives asynchronously. It then checks that the notice contains "No sound input is left" and "the input is gone", that `StartStop` reads "Start", and that the log ends with a newline so no half-written line is left behind. The window code that handles this probably still needs a look, to make sure it stops cleanly and does not hunt for a replacement that does not exist.